When a command sets many values, or the camera's stored profile has many entries, a slow camera cannot finish them all within the fixed time allowed for the whole command. The command then gives up and reports that the camera went away, with the camera-lost exit code, even though the camera is still there and still taking values. A command should keep waiting as long as the camera keeps making progress. It should only give up when the camera stops taking values, and then say that plainly with a general failure rather than claiming the camera was lost.

Today both places that wait for the settings worker call `waitUntilIdle(kApplyTimeout)` once, with a ten second budget for every job the command queued. `finishApply` and `applyStoredProfile` treat a timeout the same way they treat `camera.lost()`. The first fails with `kExitCameraLost` and "the camera went away while the values were applied". The second returns false, and `cameraCommand` turns that into the stored-profile camera-lost message. So the budget does not grow with the number of values, and running out of time is reported as a missing camera. The wait is also one blocking call, so a quit request is not looked at until it returns.

Raising the constant would only move the limit. A long enough list would still run past it, and a camera that has truly hung would keep the user waiting longer. What I want is a limit on stalls, not on total time. I will poll the engine in short slices of 250 ms and compare `pendingJobCount()` with the last count I saw. Whenever the count drops, the ten second window starts again. If the window runs out with no drop, the wait gives up. I rename the constant to `kJobStallTimeout` so the name says what it limits. I need to check that the engine offers a pending-job count that is safe to read from this thread; if not, it has to be added there.

The result now has three outcomes instead of a bool, so I add a small enum: Done, CameraLost and Stalled. Inside the loop I stop early when the camera is lost or `quitRequested()` is set, which means including the quit-request header. After the loop I do a zero-length `waitUntilIdle` check. If the camera is lost or jobs are still pending, the result is CameraLost, so a quit that breaks the loop ends up on the camera-lost path. I will confirm that is the message we want there. `applyStoredProfile` passes any outcome other than Done straight back, and it only checks the kept values once the jobs finished. `cameraCommand` and `finishApply` each give Stalled its own `kExitFailed` message. Those messages name the timeout in seconds and, in `finishApply`, keep the note that nothing was stored in the profile.

A few edge cases need thought. Only a fall in the count resets the window. If a job were queued while waiting, the count would not fall and the wait would count as stalled sooner; I think queueing is done before the wait, but that needs a look. A single value that takes longer than the window on its own is still reported as stalled, and that is the intended limit. If the worker finishes between two polls, the loop exits on the next `waitUntilIdle` and the result is Done.

Nothing else in this file should need to change. Reading the controls after applying keeps its own camera-lost handling, and `checkProfileKept` still runs only on success.

For tests, I would use a fake camera or engine that takes a little under the window for each job over enough jobs that the total is well past ten seconds; the command must succeed. A worker that stops finishing jobs must give `kExitFailed` with the stall message, for both explicit values and the stored profile. Losing the camera partway must still give `kExitCameraLost`. Setting the quit request during a wait must end the command promptly and not wait out the window.